When a settings file lacks most of its keys, as on a first start, opening the setup dialog and pressing OK should not change how the program behaves. Today it can. The dialog saves its own default values, and some of them differ from what the program was using before. The S-meter scale is one case: after OK, a reading of 0126 shows as S 9 where it showed S 8 before. OK on an untouched dialog should store exactly the values the program already used. A test should prove this against the real main window.

Two places read the same settings file, and each one carries its own literal defaults. The setup dialog's ReadSetupValues fills the fields with calls such as ini.GetInt(kSetup, "Baud", 19200) and ini.GetString(kSetup, "PTTModo", "RTTY"). ConnectionSetup's readFirstBlock and readSecondBlock repeat those calls with their own fallbacks, including the colour triples 90/230/90 and 255/0/0. Nothing ties the two copies together, so they drift. When the dialog shows a default and OK writes it, the next start reads the written value and no longer falls back to the program's own default. The S-meter scale is the drift users see: the dialog offers 14 and the program uses 15.

Correcting the single number would fix that case, but the next drift would go unnoticed. I would rather have one table of setting keys, each entry holding its section, name and default, and have both readers go through a shared read helper. ConnectionSetup and ReadSetupValues then cannot disagree about Baud, Bit, Parita, Stop, RTS, DTR, PortaModo, the PTT keys, TuneSec in TxRx, the colours, or the Cluster and S-Meter keys. The existing dialog test that expects "14" in field 1166 has to change to 15.

One key has to keep two defaults on purpose. For Indirizzo, the dialog offers 112, the IC-7000's own address, for a new configuration. ConnectionSetup reads a missing key as 0, meaning "not configured", which its configuration test relies on. I keep both readings and comment each one so nobody folds them into a single table entry. Porta also keeps its rule: absent means a configured driver when one is named, never COM1. Both readers already share that rule, and the shared key preserves it.

The window test has to pin the promise down end to end, not compare two default tables. I start with a file that names only the link, using the dummy driver, RTX=0 and Indirizzo=112, plus an AudioRecorder section. I create CIC7000VYXSetup on the setup folder, send IDOK, and check that driver setup ran and that the saved bytes now contain Divisore=. Without that check the comparison could pass only because nothing was written. Then I start the real window twice, once on the link-only file and once on the saved file. The window runs on the dummy driver, with the built folder copied and the simulated link off. Each start must succeed and report a link.

From each start I collect the full ConnectionSettings, the ColourScheme read from the ini, and state.sMeterDivisor. I compare settings with operator== and colours the same way. Because a bare false from operator== says nothing about which field moved, I also compare a text description of most fields the program uses: port, driver, address, model, line parameters, tune and PTT copy, S-meter, clipboard, colours, log, UTC offset, temp memory, clock sync, tooltips, update check and recorder mode. A failure then names the field that changed.

Finally I assert that the divisor equals 15 on the unmodified file. That ties the test to the S 8 versus S 9 reading behind the report, not just to before-and-after equality. The address is the same in both runs only because the file already names 112. That is the reason the link-only file includes Indirizzo.